When a manual update check gets an answer that the release key does not vouch for, the app says "You're up to date", which is wrong. Only a real lack of an answer should read as no update. An unverifiable answer should stay silent during the automatic check at start, and give a clear alert when the user asks. Builds without a release key should not offer or run update checks.

Today the update services' check returns a future of std::optional<UpdateInfo>. An empty value has to stand for two things: "no newer version" and "the server's answer was not trustworthy". checkForUpdatesManually therefore tells the user they are up to date in both cases. The check now lives under update/ and returns Updater::CheckResult, which holds an offer and an unverified flag. UpdateServices.check should take that type, and the includes should move from core/ to update/. Nothing here calls the check except through UpdateServices. Still, any other caller of these services probably needs a look.

For builds without a key, I add an optional enabled to UpdateServices instead of a plain bool. Left unset, it falls back to whether BuildSettings has a release public key. Tests can then force it either way without a real key. updatesEnabled() exposes this so the menu can hide its items, and both check paths return early when it is false. Existing tests need to set enabled to true. New tests should show three things: an unverified answer produces no alert at start, a manual check shows the "could not be verified" alert, and a keyless build never calls check.